The record list benchmarks cover many rows but say nothing about one very long cell. A user can paste a huge text into a data-entry field, for example a million characters, then press Add, and the list and field keep repainting it afterwards, including each time the cursor blinks. We need to know what that costs next to a short cell at each step: the paste, the Add, a list repaint with the row in view, and a small repaint of the field. The numbers are only useful if the whole text arrives and nothing is cut.

The benchmark file currently measures the record list at 100,000 rows. It appends rows the way Add does, with an item followed by sub-items 1 to 3 of the last row, and it reads every cell back the way Finish does. The list is shown so that the view's upkeep is counted. Every cell there is short, so nothing tells me how one enormous cell behaves in the field it is pasted into, or in the list once it is added. Since Finish is now being tested for running out of memory on a cell longer than any allowed allocation, I want the interactive side of a long cell measured as well.

I need a window close to the real one without running the modal dialog, because the modal driver does not fit a timing loop. I plan to look up the field's template in the record-entry dialog's templates (IDD_TABLOOM_DIALOG, control IDC_DATA1) and build it with CreateControl, the way the dialog does. That way the field carries the same properties the dialog gives it. That matters most for any length limit, because a bare QLineEdit made by hand could behave differently. Below the field I will put a shown ReportListView with four columns, attach a CListCtrl and a CEdit, size the window, show it, and drain the event loop.

For the paste I will set the clipboard text once, outside the loop. Each iteration selects all and pastes, so the text is replaced rather than appended, and then processes events so that the repaint is counted. The Add case follows the shape of OnAdd. It reads field 1 through the CEdit, inserts the item at GetItemCount(), and sets sub-items 1 to 3 to a short literal. Field 1 holds the cell being measured, so constants in the other columns are enough. The list must not grow across iterations, so I pause timing, check the first cell, call DeleteAllItems, process events again, and then resume.

The after-effects are worth measuring separately. RepaintList inserts the long cell once and then repaints the list's viewport over and over. RepaintFieldAtCursor repaints only a rectangle a few pixels wide. That stands in for the blinking cursor, which asks for such a repaint twice a second while the field has focus. Even a tiny area may need the whole line laid out, and this case should show whether it does. Each benchmark runs with 10 and with 1,000,000 characters, so the short case gives a baseline in the same run.

The main risk is measuring the wrong thing. If the field or the list quietly truncates the text, the big case would really time a smaller string and look better than it is. So after the loop, the paste benchmark compares the CEdit's window text with the clipboard text and calls SkipWithError with "the pasted cell was cut" if they differ. The Add benchmark checks that the stored cell still has the full length. I still need to confirm whether the template gives the field a maximum length, because a limit would make that check fire on the big case, and the benchmark should report it.

The file also needs the includes for the control factory, the edit wrapper, the dialog templates and resource IDs, QClipboard, QLineEdit, QVBoxLayout, and algorithm for std::ranges::find. The header comment should say that the field and the list are both shown and repainted. The existing row benchmarks stay as they are.